On the follow and fan lists, rows can end up showing the wrong follow state. Today each row gets its own cell, and a follow or unfollow answer restyles whichever cell was tapped. Once cells are reused as the list scrolls, that cell may already show another user by the time the server answers. The answer should update every row of the user it was about, and any visible cell showing that user. The screen should also record its list requests while they run, like other screens do, and keep working now that paging asks "pull down or pull up" rather than giving a page number.

Right now `cellForRowAtIndexPath` builds its cell with `loadCellFromCodeWithReuseIdentifier` and a literal "id". It never asks the table view for a reusable cell. `changeFollow` captures a `QPointer` to the tapped `BLFriendTableViewCell`. When the answer succeeds, it sets the row node's follow flag and, if the cell still exists, calls `setupFollowButton` on it. That only holds up while a cell belongs to one row for its whole life. I want cells taken from the table view with `loadCellFromCode4TableView` and a named `kCellIdentifier`. After that, the weak cell pointer is wrong: the pointer stays valid, but the cell may now show someone else. It would get the wrong button, and the row that really changed would keep its old look.

So the answer should stop holding the cell at all. It holds a `QPointer` to the controller and the row node, still sets the node's flag, and then asks the controller to show the new state for `rowNode->userID()`. A new private `showFollowOfUser` asks the table view model to set the flag on every row of that user and return their index paths. It then restyles only the cells the table view has for those paths; `qobject_cast` guards against an empty result. The same user can appear more than once, and an off-screen row picks up the change from its node when it is next configured, as long as the cell setup reads the follow flag. I still need to add or check `setFollowOfUser` on the view model. If the controller is gone, the toast on a refusal still shows, and only the restyling is skipped.

The other route would be for the cell to remember its user ID and have the answer compare against it. That spreads the rule into the cell and still misses duplicate rows. Driving it from the model keeps the state in one place. The anchor list makes the same move, so the screens stay alike.

`BLPagedList` now hands `fetchPage` a `Pull` instead of a page number. The service keeps page and cursor itself, so `firstPage` becomes `pull == BLPagedList::Pull::Down`. Besides this, I want the screen to record each list request with `addRequest` and `removeRequest` on `m_friendService`. The awkward case is a service that answers at once, for example when it holds a request back. In that case the callback runs before the request ID has even been returned.

To cover that, I share a small `RecordedRequest` holding the ID and an `answered` flag between `fetchPage` and the callback. The callback marks it answered and removes the request. `fetchPage` stores the ID and only adds the request if it has not been answered yet. An immediate answer is therefore never recorded and nothing is left behind. In that path, though, `removeRequest` runs with an empty ID. Whether that is harmless needs a look. The header comment should describe the recording and the cell reuse.

Tests should pin down several things. A follow answer arriving after the tapped cell has been reused for another user leaves that user's button alone and restyles the right rows, including duplicates. An answer after the screen is gone still toasts on failure and does not crash. A synchronous answer leaves no recorded request, while an asynchronous one is recorded until it answers. Pull down resets the table and pull up appends.